In the touch layout, a double tap on the track list always queues the track. The window's queue mode is ignored: single-tap queueing and instant play have no effect there. Taps on the track list should follow the queue mode, as the window's queue controls already do. Otherwise the touch layout disagrees with the user's preference.

Right now the layout installs itself as an event filter on FTracks in its constructor. Its eventFilter catches MouseButtonDblClick, reads FTracks->ItemIndex(), calls QueueTrackAt, refreshes the queue if that queued a track and swallows the event. That hard-codes one behaviour, so the queue-mode settings (single-click queue, instant play) never reach the track list. It would also probably conflict with the window's queue controls if they handled the same taps, since both would act on one double click. I'd rather not teach the layout the queue modes. The window's queue controls should own tap handling, and the layout keeps only QueueTrackAt as a public helper. So I'm removing the filter installation and the eventFilter override from both the source and the header, and updating the header comment to point at main_window_queue.h.

A test in the real window should pin down four things. A single tap in queue mode only selects. A finger's double tap (press, release, double-click press, release) queues exactly one track and the queue list shows one entry. After SingleClickQueue is set and ApplySettings runs, a single tap queues. Instant play makes a tap play the track. The library node needs at least five tracks so the rows fit.